When I export a very deep Favorites tree, the export keeps creating folders and shortcut files past the length the system allows for a path. Those files can't be opened by their path, the import can't read them back, and every report lists enormous paths. The export should stop at the system's path limit and report each entry it skips as having a name too long.

FavoritesExport walks the destination through a DirectoryWalk by descriptor. exportDirectory creates the folder of each topic not from Favorites relative to its parent, and exportLinks writes shortcut files the same way. Because of that, nothing stops the depth, and the path string we build for reporting can grow beyond PATH_MAX. The only check today is isFileName on the single component. I want a small helper that compares the full built path with PATH_MAX and treats anything not strictly shorter as too long. The reason is that a path that long probably couldn't be handed to another program anyway. I'm not going to make the walk shallower or stop using descriptors, because the descriptor walk is what lets very deep trees be processed without recursion.

In exportDirectory the check goes right after the file-name check and before makeDirectory. It fails with strerror(ENAMETOOLONG) and returns false, so nothing under that folder is made. I should confirm the caller skips the subtree when it gets false. In exportLinks the check sits between the name check and writeFile. The test builds 30 levels of 200-character titles, each level holding one link. It expects a single user message, every failure to read "File name too long" with a path of at least PATH_MAX, and every written path to be shorter than PATH_MAX and to exist.